When a movie's sample table is damaged and names an enormous number of samples, the GPS track check keeps walking every listed sample before it rejects the track. That can take a very long time. The check should stop as soon as the track is known to be too large. Its error should then say that the counts are a lower bound.

Today trackWithinGpsBounds loops over every sample of the track. It counts as a fix each sample whose size is at least kMinTextSampleSize and adds every sample's size to bytes. Only after the loop does it ask MovieMedia::gpsTrackWithinBounds whether those totals are acceptable. With a corrupt table the loop length comes from the file, not from anything a real track holds, so the walk can be huge. Once fixes passes MovieMedia::maxGpsFixes() or bytes passes MovieMedia::maxGpsTrackBytes(), the answer is already settled, so I break out of the loop right there. I keep the final gpsTrackWithinBounds call as the single place that decides, rather than returning false straight from inside the loop. That way the bounds logic stays in one place and the error log still runs.

After an early break, the reported fixes and bytes are only what was counted up to the point the bound was passed. So the message should read "at least %3 fixes". I compare with strict greater-than so a track sitting exactly at a bound is still walked in full and judged by gpsTrackWithinBounds. I am assuming that function treats exactly-at-the-limit as within bounds, which needs a check. A test should give a track with a sample count far beyond the limit. It should pin down that the check returns false quickly and logs the "at least" wording. A track exactly at each limit should still pass.